The command-line engine's extract operation pulls entries out one call at a time, so every small file is finished before the next entry starts. A job extracting many small files therefore runs slower than it needs to. The engine should extract the way the GUI's ZIP Expand job does, letting small files finish while the next entry is read. Every file must still be on disk, or reported as a failure, before the command returns. The benchmark's headline summary should also report the extract ratio against tar at the largest file count, since extraction's cost shows most there.

In EngineMain the "extract" branch creates the target directory, opens the kit, and loops ExtractByIndex over every entry of the current archive. The archive finishes each file at once, so the engine never benefits from overlapping file creation with reading the next entry. The GUI's ZIP Expand path is getting a scoped run object for this: TAbExtractionRun on the browser sets FinishFilesBehind on the current archive, and Finish waits for the outstanding files. The engine should use the same mechanism so its timings match what the job does, instead of setting the flag on the archive by hand.

I wrap the loop in a TAbExtractionRun built from the kit and call run.Finish() explicitly after the loop. I could rely on the destructor, but it swallows exceptions, and the engine needs failure handlers to raise normally and be reported. An explicit Finish lets an exception propagate, and the destructor still covers an early throw out of the loop. Finish does nothing if the archive was closed or replaced during the run, because the close already finished its files in the save.

In Bench::PrintHeadlines the ratio lambda is tied to the headline count, the one nearest 10000. I generalise it to ratioAt(count, kind, op) and keep ratio as a thin wrapper, so the existing rows stay unchanged. After the speed rows I add tar and tgz extract rows at counts_.back(), labelled against tar -x or tar -xz. They print only when the last count differs from the headline count, so the summary gets no duplicate rows. Their position keeps them beside the other tar rows and before the gz extract/test line.

Testing belongs mostly at the archive level. That covers hard links extracted with files finished behind, a run of small files matching GNU tar's output, and a full disk naming its failures in archive order. For the engine, a check that "extract" leaves all files complete once it returns would pin the explicit Finish.